In the Mapping layout, holding a key that is mapped to nothing still lights a key on the step keyboard and marks a step on the tuning wheel, and it reads as the root. A muted key makes no sound, so it should show nothing.

The processor already drops note-ons for muted keys through its file-local `isMutedKey` helper. The step keyboard's paint, however, pushes `tuning.stepForKey (note)` for every note that is on, and `TuningWheel::paint` marks every held key the same way. For an unmapped key, `stepForKey` probably falls back to step 0. That is why a muted key shows up as a lit root. I don't want to change `stepForKey` itself, because other callers may rely on what it returns. I'll move the muted check onto `Tuning` as `isMuted`, so the processor and both views share one definition: mapping layout, and either outside 0 to 127 or mapped to `unmappedKey`. Then the processor calls `isMuted`, and both paint loops skip muted keys.

The keyboard test maps 61 to `unmappedKey` in an identity keymap from 60, then holds 61. The root (key index 0) must stay cream, and key 1 must not be yellow. It then adds 62 and checks that key 2 lights while the root stays unlit, which shows that real notes still display next to a muted one.